Writing a path style today replaces the focal fill and stroke. An unpainted one is removed outright, and a painted one loses its effects, transparency and stroke parameters. Plugins need a way to repaint the focus fill and stroke in place without losing any of that. An unpainted fill or stroke should be hidden rather than deleted.

Today SetPathStyle builds fresh paint fields from the record. A painted field replaces the focal one, or is added when there is none, and an unpainted field removes it. Everything attached to the old focal field goes with it: its effects, its transparency and the stroke parameters the record does not carry. I want a second entry point in the path style suite, SetFocusPathStyle, that edits the existing focal field instead. A painted field takes the record's paint, and the even-odd flag for a fill, and becomes visible. An unpainted field stays in the style but is hidden.

I don't want to duplicate the setup. I'll pull the parsing and validation into a shared helper, and a template write function will take the per-field policy. SetPathStyle keeps the replace policy, and the new call passes a rewrite policy. When there is no focal field, the rewrite falls back to adding one the way SetPathStyle does. Tests should pin down four things: effects survive the rewrite, an unpainted field is hidden rather than removed, a fill or stroke is added when the style has no focal field, and the parameter errors match SetPathStyle.